The UI test helper that checks language captions misses two cases. It never checks the caption of the window being inspected, only the controls below it. It also ignores menus, whose caption is the menu title, and plain widgets, whose caption is the window title. So a dialog or submenu with a wrong or untranslated title passes the test. The helper should cover the window itself and these kinds of objects, and report the first wrong one. Tests can then confirm that every tagged caption matches the selected language.

Today `checkCaptions` walks only `root.findChildren<QObject*>()`, so the root window is never looked at. It reads a caption from buttons, labels, group boxes and actions. For any other object the caption stays empty. It skips untagged objects, counts the tagged ones and remembers the name of the first mismatch. A `QMenu` or a top-level widget tagged by its title gets compared against an empty string, or is never reached if it is the root itself. The `captioned` count is returned, but I cannot see that any caller still depends on it. The journal test that used `CaptionCheck` is being dropped, so the struct can go.

I am replacing it with `wrongCaption(const QWidget&, const LanguageTable&)`. It builds a list that starts with the window and then adds every child, and it returns the object name of the first tagged object whose caption differs, or an empty string. Taking a `QWidget` instead of a `QObject` makes clear that the root is a window whose title is a caption. Returning early keeps the rule of "first wrong" without the leftover counter.

Order matters in the `qobject_cast` chain. `QMenu` must come before the generic `QWidget` branch, because a menu is a widget too and its caption is `title()`, not `windowTitle()`. The `QWidget` fallback has to stay last so that buttons, labels and group boxes keep their own text. The tag lookup now runs after the caption is read, and untagged objects are still ignored. Callers such as the settings dialog tests probably need to switch to the new helper, which may also cover the dialog's own title that was compared directly before. Tests should pin down that a tagged window title, a tagged menu title and the children all match in both languages.